The name/address source and test files have drifted from the project's formatting style. Some lines exceed the column limit, anonymous namespaces close with a bare brace, and one-line function bodies and wrapped initializers are laid out unevenly. Bring them back into the standard format so formatter checks stay clean and reviews show only real changes.

The tab-order test builds its case table with lambdas that each call edit on a form name and a fresh clsName or clsAddress, and those calls run past the column limit on a single line. The anonymous namespace at the end of the file closes with a bare brace and no comment. The same drift shows up in the code beside it. clsName and clsAddress close their helper namespaces bare, clsAddress has one-line accessor and setter bodies, and the clsEmployee and clsContact constructors chain fieldDefs past the limit. Probably these files were edited without the formatter being run.

My approach is to run the project's formatter over these files and not fix spots by hand, so the layout matches what the formatter itself produces. Every edit is whitespace or a comment: line breaks, brace placement, and the namespace-closing comments. Behaviour stays the same, and no new test is needed. The existing TabOrderTest cases should still pass unchanged, and the build should still succeed.